Every tag source file names its local tag table `kTags` inside an anonymous namespace. That probably breaks builds that merge several sources into one translation unit, because the names clash there. Each table needs a name unique to its own tag class. Registered tags must behave exactly as before.

`CSaveTags::AddTags` hands `kTags` to `AddTagEntries`, and that table maps "autosave", "save" and "load" to the member handlers. An anonymous namespace keeps the name private to its file, but it does not keep it apart from other files pasted into the same translation unit. The net, mode, lua, variable, system, text, flow, sound, pixel, video and layer tag sources all define their own `kTags`, so a combined build probably sees several redefinitions. I could wrap each table in a further named namespace, but that adds nesting for no gain. The simplest fix follows the owning class, so here the table becomes `kSaveTagsTable`. The same pattern applies to each of the others. The duplicated message strings in the pixel and layer sources move to one shared header for the same reason.

Nothing about behaviour changes. The entries and their handlers stay as they are, and `AddTags` only points at the renamed table. A test should check that after `AddTags` the map still resolves "autosave", "save" and "load" to the same handlers. It should also check that the project builds with all tag sources combined into one unit.